The main window's "show installation" button is greyed out today, so there is no way to view or edit the installation data of the datasets in the active workspace. Users also have nowhere to set up a network proxy, which is needed to reach online services from behind a corporate proxy. Wanted: the button opens one installation window for each dataset of the active workspace, and the Outils menu gains a "Configuration Proxy" entry. Saving an installation must not lose the workspace's display choices or leave the workspace showing stale files.

At the moment, createTopBar disables m_bShowInstall, with a comment saying the installation window is not part of the program yet. The Outils menu holds Solarlog, which is disabled, and Aide, with nothing for network settings. I want the button wired to a new ShowInstallationData slot. It takes activeWorkspace(), returns early when there is none, and opens one TFormInstallation per entry of DataFileName(). Each window is a separate top-level window that deletes itself on close. For the proxy, I add a TFormProxy dialog owned by the main window. It is built from the settings file, m_messages and a KeychainSecretStore member, so the password is not kept in the settings. A "Configuration Proxy" action shows it. The installation windows get the proxy through a callback rather than a copy, so they always pick up the current value.

The tricky part is saving. Closing a workspace writes its display choices into the configuration, so if the workspace is still open while the installation window rewrites that file, the edits would later be overwritten. The installation window therefore emits aboutToSave with its data file. ReleaseInstallation finds the workspace whose DataFileName contains that file, records all of its files in m_reopenFiles and calls CloseInstallation. saveFinished is connected as a queued call to ReopenInstallation, which takes the list with std::exchange, leaving it empty, and reopens it. An empty list does nothing. Only the first matching workspace is released, which is probably enough.

Tests should cover a few things. The button must be enabled and open one window per dataset. With no workspace, nothing should open. The workspace must be closed before the write and opened again afterwards with the same files. A second save must not reopen the files a second time.